When Autodesk refuses a stored refresh token because it was revoked, ran out early or was already spent, the client stops with a raw "Token refresh failed: {…invalid_grant…}" error. It also keeps the dead record, so every later call fails the same way and the user can't recover without clearing the keyring by hand. A refused grant should instead drop the record and start one browser sign-in. Other refresh failures, such as a busy service or a malformed request, should still be reported and keep the record. The token-refresh tests need to expect this.

In this fixture, `session()` builds the `AuthSessionService` with the callback "http://localhost:1/". No browser is configured and no redirect URI is registered with the emulator. That only works because a failed refresh never reaches the browser flow today. The case "revoked access token, and the refresh refused too" revokes both tokens and expects the call to end with the full invalid_grant body after the requests `{kHubs, kToken}`. It then checks that the stored access token is unchanged. That expectation records the behaviour I am removing: a record that can never work again is kept, and the user is stuck.

Once the auth layer treats invalid_grant as "signed out", it deletes the record and opens the browser. So this fixture has to be able to run a sign-in. I'll give it a real callback: `callback_url_`, built from `testing::free_port()` (hence the `support/net.h` include). I'll register it for `kClient` with `service_.register_redirect_uris`, and point `BROWSER` at the `follow-redirect-browser` script under support. That script answers the authorize redirect straight away. `callback_url_` is declared as a member, so it is set before the constructor body registers it. Keeping port 1 wouldn't work, since the flow needs somewhere to listen for the redirect.

For the refused case, I don't want a full successful sign-in here. The sign-in tests elsewhere cover that, including the once-only behaviour. Here I set the emulator's `authorize_error` to `access_denied` in the case's setup, so the browser sign-in runs and is declined. The case then expects "Autodesk returned OAuth error 'access_denied'.", and the sent requests gain "GET /authentication/v2/authorize" after the refused token request. This pins down the order: first the refusal, then exactly one trip to the authorize endpoint, with no retry of the hubs call. A comment on the case should say why: the grant is dead, the record goes, and the sign-in is declined.

The final per-case check reads `stored()`, which probably expects a record to be present. After this case the store is empty, so I'll load the optional record directly. A missing record counts as "not refreshed", which matches this case's `false`. The other cases keep a record and compare exactly as before. The lock-file permission check after the loop stays as it is.

I still need to be careful that only a refusal of the grant leads here. A 5xx or a different 4xx error must still report "Token refresh failed: …" and keep the record. That belongs in the sign-in tests, not this file. In this file, the cases whose refresh succeeds or is refused for other reasons keep their request lists, so they still show that no authorize request slips in.